The backup walk skips copies in progress but still picks up a version that a full rotation has moved aside under the ".korvex-dropped-" name while it waits in a level folder. Every walk of the backup tree should pass over the service's own leftover names, not only temporary copies.

Right now BackupEngine::ProcessEntry skips hidden, system and offline entries, then skips a name only when IsTemporaryCopyName matches it or the entry is a reparse point. The comment in the history header claims the leading dot of kDroppedVersionPrefix keeps a dropped version out of every walk. Nothing here backs that up: the dot does not make an entry hidden, so a dropped version probably gets walked as data until FinishRotation clears it. CleanPass has the same gap in ForEachTopFolder and CleanFolder.

I would rather not add a second prefix check beside each IsTemporaryCopyName call. Instead I am putting one predicate, IsLeftoverName in leftover_sweep.h, behind every walk, so the engine and the clean pass agree on which names belong to the service. The header comment on the prefix needs to say so as well. A test should cover three cases: a temporary copy name and a ".korvex-dropped-N" name are both passed over, and an ordinary dot-named folder is still backed up.